Game code working through an entity cannot yet load a named image, draw it straight to the screen, or clear the background. It also cannot create an image object or canvas object that the object module registers and owns like any other object. Boards need these to show pictures, so the entity should offer them.

The object module's registry today only makes plain objects through NewObject. Anything else has to be built outside and handed to AddObject, which takes ownership and returns a CEngineObject pointer. If the entity facade wants an image or canvas object, it would have to downcast that base pointer. So I'm adding NewImageObject and NewCanvasObject to the module. Each one builds the concrete object, keeps its raw pointer, and passes the unique_ptr to AddObject. It returns the typed pointer only when AddObject returns non-null, and nullptr otherwise, so a refused registration never hands out a pointer the module didn't accept. In the header I only forward-declare CCanvasObject and CImageObject. The full headers are included in the .cpp, which keeps the header's include surface small.

The entity side then wraps these calls. It sets the image at the image's own size, or calls Create on the canvas with the requested size and colour key. The new image operations go through the paint module, found by dynamic_cast to IPaintImages. They must also cope with there being no paint module, or no object module, and then return empty results. Tests should pin down typed, registered objects coming back, a logged missing image name, and a width or height below 1 falling back to the view size.